When a COPC file is read with an XY extent, every chunk is still read and decoded, including chunks whose octree cells lie far from the extent and cannot hold a kept point. Reading a small area of a large COPC file should pass over those chunks unread, so it runs much faster.

Today `laz_point_source` takes only the fd, name, header and file size. Its reader decodes every chunk in file order, and `read` always reports that it filled the full `count` asked for. The extent filter is probably applied later, to each decoded point, so the cost is the same whatever the area. To skip chunks, the source has to know the selection. So I pass the `Selection` in and, when `by_extent` is set, I ask the reader to keep only the chunks whose node square meets the area. The reader also needs the EVLR start and count from the 1.4 header, because the COPC hierarchy lives in the EVLRs.

Once chunks are skipped, `read` can place fewer records than it was asked for. It must then return the number it actually placed, and every caller of `laz_point_source` and of `read` still needs a look to confirm it handles a short count. Files that are not COPC, and COPC files whose hierarchy disagrees with the chunk table, fall back to reading every chunk. The node squares are widened by a margin so that rounding cannot drop a chunk that holds a border point. Tests should check that for each kind of area, including the whole file, a small square, the line of least X, an area beside all the data, and the line through the centre where nodes of every depth meet, the points kept are the same as in a full read.